Names such as "COM¹", "com².zip", "LPT³" and "COM0"/"LPT0" are currently treated as ordinary file names. Windows opens the superscript-digit port names as devices and keeps the ports numbered 0 for itself. A name from an archive or list that takes one of these forms must be refused, like "CON" or "COM1" already are, so that no file ever lands on a device.

IsDeviceName reduces the name to its stem, checks it against the fixed device names, and then accepts a four-character stem beginning "COM" or "LPT" only when the fourth character is '1' through '9'. That misses '0' and the Latin-1 superscripts ¹, ²and ³ (U+00B9, U+00B2, U+00B3), which Windows also treats as port names. IsSafeFileName depends on IsDeviceName, so these names currently get through. I'll keep the same four-character port check and widen the accepted last character to '0'–'9' plus exactly those three superscripts. I won't try a general Unicode-digit test, because other superscripts such as U+2074 are not devices, and "COM10" has to stay an ordinary name. I'll also update the header comment to give examples.

The test should list the new forms, some with an extension, a trailing space or mixed case, such as "lpt¹ .log" and "com².zip". It should include near misses like "COM⁴", "COMA", "LPT", "console.log", "nullable.txt" and "readme.com1", and check that IsSafeFileName is always the opposite of IsDeviceName.